The main-window UI tests reach straight into the window's fields, such as PasswordText, Data and DataValid. To make a failing clipboard load, they set the scripted clipboard and trigger the menu action by hand. The clipboard-copy tests do the same. This ties every test to the window's internals. It also means the tests never say how the failure box of a bad paste is answered. I want these tests to read state and paste text only through the test harness, and a paste that fails should state the answer its error box gets. That way the window can change without the tests breaking.

Today the clipboard-copy tests read `ui.window->PasswordText` to get the current password. They read `ui.window->Data` to check a rebuilt character level and to encode the expected clipboard text, and `ui.window->DataValid` to check validity. `copyWhileInvalidCopiesTheLastText` builds an invalid state by hand: it sets `clipboardHoldsText` and `clipboard` on the scripted platform, triggers `mFileLoadClipboard`, and asserts `!DataValid`. Every one of these couples the test to public fields of the main window. The file-menu, defaults-validity and keys-and-focus tests are moving to the harness's `password()`, `data()`, `valid()` and `paste()`. This file should follow, so that no test depends on how the window stores its state.

The paste of "ABCDEFG" fails to load, and a failed load probably raises a choice box. In the file-menu test, `makeInvalid` now answers that box with `ScriptedPlatform::kOkButton` and then clears the platform's records. The defaults test likewise adds a `pasteFailing` helper that passes the OK answer. So here I call `ui.paste` with the text and `kOkButton`, which scripts the box answer up front. Without that answer, the shared cleanup check that every scripted answer was consumed, and nothing unscripted appeared, would probably complain. I still need to look at how this test class's cleanup verifies leftovers. After the paste I keep clearing the clipboard, trigger `mPasswordClipboard`, and expect "ABCDE FG\r\n", so the last text is still what gets copied.

I could keep the direct field reads and only wrap the paste, but then the tests would still break whenever the window's members move. That is exactly what the sibling tests are leaving behind. I could also add a local paste helper as the defaults test does. But the harness's `paste` already takes the optional button, and there is only one failing paste in this file, so calling it directly is enough.

Everything else is a substitution that keeps behaviour. `ui.password()` replaces `PasswordText` in the page-layout test, in `bronzeCopyExactly`, in the round-trip paste test (both before the copy and after reloading), and in the Ctrl+C shortcut test. `ui.data()` replaces `Data` in `copyRebuildsFromTheControlsFirst`, both for the level check against 77 and for the `Encoded(ptGold, …)` comparison. `ui.valid()` replaces `DataValid`. The round-trip test's ordinary `mFileLoadClipboard` trigger stays as it is, because it loads a valid password and expects no box. Other places still probably need a look, including any remaining direct window-field access in the UI tests and whether the harness accessors return the same values the fields did.

The assertions themselves do not change. The clipboard text must still match the page layout for each type and line-end setting, including the CRLF count. Bronze must still give the exact five-plus-space layout. Copying must still rebuild from the edited controls. A copy while invalid must still give the last text. A copy pasted back must give the same password, with the same radio button checked and the data valid. The new point the tests pin down is that the failing paste's box is answered exactly once, with OK.